When a late "ERROR" from an earlier refused command lands inside the framed answer to a message-mode query, the handler cannot tell which final result belongs to the query. It then fails to confirm the mode even though the modem plainly answered with its mode line. A query that returned its line should be taken, whatever late result sits beside it. The same holds for a listing that returned entries.

Today ReadQueryAnswer frames the answer whenever late results may still come. It then takes the query's result only if every final result that could be it is alike. TakeListing does the same for results after the last entry. So a held-back "ERROR" from a refused AT+CMGD, released just before the echo switch's answer, makes the results differ. The query's own result becomes unknown and ConfirmMessageMode fails. That is wrong: if the modem gave the line naming the query, it accepted the query, and its result is the "OK" after that line. I'll look for the first line starting with the query's name before the frame's final. When there is one, I take the first "OK" after it as own, overriding OwnFinal. Without a named line I keep the all-alike rule. In TakeListing, once there are entries, I take the first "OK" after the last entry and skip later finals. With no entries, the old rule stays.

The test pins this down. It stores one message and makes the delete fail with an error held back four answers, released before an answer. It then expects DeleteMessage to fail, ConfirmMessageMode to succeed, no restart to be noticed, and the message slot to still be stored.